When the Node Wizard's value editor opens its drop-down on a document with very many attribute values, peak memory is about twice the size of that list. The list editor still holds the previous offers while the new ones are being gathered. A large document should never hold its value list twice, so editing values stays usable on big catalogues.

Right now `EditValueEntry` and `EditValues` call `om_NWAttrValueOffers` and pass the result to `OfferList`, which moves it into `om_DlgTakeDDownList`. The move avoids a copy on the way in. But the list editor keeps whatever it was handed last, and that old list stays alive for the whole time the new one is gathered. On a big document that means two full value lists at once. Gathering has its own extra cost too: `UniqueStrings::Take` builds the output while the slot index, the waiting batch and every block are still allocated.

I'll add `om_NWOfferAttrValues(doc, limit)` next to `om_NWAttrValueOffers`. It first hands the drop-down an empty list, then gathers the offers, hands them over and returns how many there were. Putting it there rather than keeping `OfferList` here means the benchmark and both value handlers share the one path, and the benchmark can read the returned count. `OfferList` then has nothing left to do, so attribute names call `om_DlgTakeDDownList` directly; those lists are probably small. `EditValueEntry` still offers values only when `om_DlgGetState` for `AttrNames` is `>= 0`. Otherwise the drop-down keeps its earlier list, as it does today.

`Take` should also release the slot index and the waiting batch before it gathers, and free each block once its strings have moved. That way the output can reuse their memory.

Tests should pin down two things. First, `UniqueStrings` still works after `Take`: re-adding a text is accepted once, a second add of it is rejected, and taking again gives just that text. Second, the count returned matches the list handed over.